The test that checks how work grows with input size (SQLite steps, bytes read, bytes written for load, copy, delete, export, transfer and backup writes) has become harder to read than what it checks. Its setup is spread over helper structures, and every path repeats the same worker boilerplate. When a ratio check fails, the message does not say which path failed, and the log line and the failure message describe the same numbers in two different ways. I want a shorter test that measures exactly the same things, with one self-describing message per unit that names the path.

Right now `Work` is a struct with three named fields, and `unit()` maps an index to one of them so the loop can walk steps, bytes read and bytes written alongside `kFloor` and `kUnits`. Setup lives in two structs. `Sized` writes a phone store of n messages and a source of n + n/10, with calls when asked. `SizedBackup` builds a backup of n other-app files plus n/10 new Viber attachments and records failure in a `written` flag. `measure` then builds one of these, and each path wraps its worker in a lambda that constructs it and runs `QVERIFY(testsupport::runToEnd(worker))`.

The indexing helper only exists because the three numbers are named fields while the loop wants them by position. I'll make `Work` a `std::array<qint64, 3>` so `kFloor`, `kUnits` and the measurements index the same way, and drop `unit()`. The comment on the floor constant should also say what the three slots are, since the field names go away. `workOf` still returns a brace list of three deltas, which fits the array as well as it fits the struct.

The setup structs are each used only inside `measure`, so I'll inline them there, backed by a single `QTemporaryDir` declared at the top of `measure`. It has to outlive the `workOf` call, and it does because it lives in the same scope. In the backup branch I'll return `{}` as soon as `b.write()` reports an error or an attachment fails to write, which is equivalent to the old flag and, like it, stops at the first failure. The manifest needs the backup folder. I'm relying on `BackupFixture` having a `folder()` accessor, which I should confirm. Building `BackupFileItem` with a brace list assumes its members are in the order domain, source path, backup path and then a bool, so I need to check that order before relying on it. In the delete branch the `IOSViberDb` local can no longer be called `archive`, because that name now holds the archive path string, so I'll call it `copied` and its loaded data `data`. The transfer filter compares ids against `n` directly instead of a stored message count.

For the repeated runs I'll add a small `finish(WorkerThread &&)` that calls `QVERIFY(testsupport::runToEnd(worker))`. Taking an rvalue reference lets each path pass a freshly built worker in one expression. A failure inside it only returns from `finish`, but the caller already checks `QTest::currentTestFailed()` after each `measure`, so failures still surface. I'm choosing a free function over keeping the per-path lambdas because the lambdas differ only in which worker they build.

For reporting, I'll format one string with `QString::asprintf` that holds the path, the unit, both counts with their sizes (`kSmall` and `4 * kSmall`) and the ratio. The same string goes to `qInfo` and to the `QVERIFY2` message. The floor stays exactly as it is, folded into the condition: a unit passes if `large[i] < kFloor[i]` or the ratio is at most `kMaxRatio`. The sanity check that the small run did some counted work becomes `small[0] + small[2] > 0`, which keeps the same units as before (steps plus bytes written).

The test should still pin down the same things: for every path and every unit above its floor, quadrupling the input at most multiplies the work by `kMaxRatio`. A fixture or worker failure should still fail the test rather than pass with zeros. I'll run each data row and check that every line logs and that the ratios match what the old output reported.